The overview pane has three choice controls: the segment table, the area table and the area. Nothing explains what each one decides, so a user cannot tell how picking a different segment table differs from picking a different area table. The user also cannot tell that the area choice filters the list along with the category. Each choice should show a short tooltip that says what it controls.

Today this header describes the overview pane's chart, with ChartRows laying out a row per category, and the context menu entries in kListMenu. It has no text for the three choice controls. I want each choice to carry a one-line tooltip in the same Chinese wording the rest of the UI uses. The segment table decides which table judges a number's carrier. The area table decides which table looks up a number's home area. The area choice narrows the list to that region, together with the category selected above. I am putting the strings in as string_view constants beside the other UI text, not inline where the tooltips are created, so the wording stays in one place with kListMenu.

The code that creates the tooltips and attaches them to the three controls is elsewhere and still needs a look. It probably has to register a tooltip control with the Wide conversion used for message boxes. While here, I am rewording the countWidth comment on ChartRows. The width must be measured on the count formatted the way every count in the window is written, not on its raw digits. A test should check that the bars are not clipped for large formatted counts.